Several play tests check item drops and explosion effects only when items and effects can be made. A dropped collectable, a weapon-2 burst where a shot ends, or a vehicle's explosion can therefore go missing without any test failing. The same pattern shows up as skips in the scenario and draw tests. Collectables and misc objects now exist, so the guards no longer protect anything, and they only weaken the tests. These expectations should always be checked, so that a fallen enemy's item, a score item and a shot's burst are verified on every run.

Right now the shot tests put their item and effect checks behind `ItemsAndEffectsMade()`. That is a fixture helper in `PlayTest`. It makes a stop marker through `typ_misc::make` and a collectable through `typ_collectable::make`, removes both from their lists, and returns whether both came back non-null. When it returns false, the test body quietly drops the expectations. It counts the items on `typ_collectable::list`, checks `typ`, `x` and `y`, and filters the UFO out of `typ_misc::list` to find the single explosion at x 344. Those checks have been optional all along, and I think they were written that way back when the makers could still return nothing.

Misc objects and collectables now get made, so the probe always returns true and the condition is dead weight. It also hides a regression: if a maker broke and started returning null, these tests would pass instead of failing. The honest fix is to run the assertions unconditionally and delete the helper. I don't want to keep the helper around as a sanity assertion. An `ASSERT_EQ` on the list count already fails loudly if nothing was made, and the probe creates throwaway entities that could disturb list state.

With the guard gone, the three shot tests need no other changes. The fallen-enemy test asserts exactly one collectable, of the drawn kind and at the drawn position. The out-of-table weapon test asserts one collectable of the score kind. The wall test collects the non-UFO misc objects and expects one `kMiscExplosion` at 344.0f. I'll fold the comment about weapon 2 bursting and level 1 holding a UFO into a single comment above that block.

Other places use the same pattern, and I should clean them up together. In the vehicle hit test, `ItemsAndEffectsMade()` guards the `Explosions()` expectation. `Scenario::EveryMakeExists` skips the every-object-code test; I should check it, because it probes misc, portal, vehicle and collectable makes and then calls `ClearEntityLists`. The bubbles draw test has its own `typ_misc::make` skip. Once the helper is gone, its declaration in the support header probably has to go as well, along with the `collectable.hpp` and `misc.hpp` includes in the support source and the `entity_lists.hpp` include in the scenario file, if nothing else there uses them.

The test change itself pins down the behaviour: every run must assert the item count, kind and position, and the burst's kind and position. The one thing to confirm is that each fixture starts with empty entity lists. A leftover entity from an earlier test would turn into a count failure with or without the probe's make-and-remove.